When I press Connect in the tray while the login window is minimized or on another tab, and the selected profile needs a password that was never typed, nothing visible happens. Instead the login window should come forward on its LOGIN tab, with the password field focused so I can type it.

Today LoginPlugin forwards the tray's request through authRequest() into the form, and that path gives the user no sign of what is missing. The form now routes both SIGN IN and the tray through signIn(). When the profile asks for a password, it probably will send nothing and emit passwordWanted() instead. The form cannot switch the plugin window's tab by itself, so the plugin has to react: it activates the "LOGIN" tab on window and then calls loginForm->showPasswordField(). That call un-minimizes and raises the host window and focuses the field. I connect the signal in newWindow next to the authRequest connection.

The window or form may already be gone when the signal arrives, so the slot returns early if either is null. The tab label is passed through tr(), so it must match the label used when the tab was created; that still needs a check. A test should pin down that the tray's Connect with an empty password starts no connect and brings the password field into view.